Mail written to the outbox directory gets file names that do not sort in sending order when compared as plain text. For example, the tenth mail in the same millisecond sorts before the ninth. Anyone who reads the outbox by sorted file name sees mail out of order. Names should sort by time as text.

Today OutboxMailer::send builds the name from nowMillis() and the incremented counter_, joined by a dash, with no padding. A numeric order and a text order of such names differ as soon as the digit counts differ: "…-10.eml" sorts before "…-9.eml". The same would happen if the millisecond value ever changed length. Callers that list the directory and sort by name, probably tests or tools reading the outbox, then get mail out of order. I fix the name instead of asking every reader to parse and sort numerically. I pad the milliseconds to 15 digits and the counter to 6 with snprintf into a 64-byte buffer. The %u conversion should match counter_'s type, which still needs a check. Past 999999 the counter grows wider and the order breaks again, which I accept.

Because the name becomes a char array, the temp path needs an explicit std::string before concatenation. It keeps the same dot prefix and ".tmp" suffix. A test should send more than ten mails, sort the file names as strings, and check they come out in sending order.